Drawing very large shapes through the GDI+ layer can stall a program. When a polygon fill, an ellipse fill (the integer variant) or a line has coordinates far outside the bitmap or device context, the work grows with the size of the shape rather than with the surface it lands on. A huge pen width behaves the same way. An application that hands over extreme coordinates, on purpose or by mistake, can hang or run very slowly. Drawing should cost no more than the pixels the target actually has. Output for shapes that lie inside the target should stay pixel-identical.

Today `fillPolygon` takes the polygon's vertical extent, passes it through `clampCoord`, and scans every row from there, intersecting each edge per row. `GdipFillEllipseI` loops over every row from `y` to `y + height`. `drawLine` rounds both end points and steps from one to the other pixel by pixel, painting a `w`-wide stamp at each step. The pen width there is only held to at least 1 and has no upper limit. Whatever clipping happens at the pixel level, these loops still run once per row or per step of the whole shape. A polygon spanning billions of rows, or a line between two far-apart points, costs that many iterations even if only a few hundred of them touch the surface. `clampCoord` probably still leaves a range far larger than any real surface, so it is no help against this.

The fix is to bound each loop by the rows and columns the target really has. I need one helper that reports those bounds in graphics coordinates. For an image-backed graphics that is simply zero to the image's width and height. For a DC-backed one I look up the `qv::os::gdi::Dc`. Its device origin, window origin and viewport origin shift graphics coordinates onto the surface, so the visible box is the surface size moved back by that combined offset. If there is no DC or no surface, the bounds come back empty and nothing is drawn, which fits there being nothing to draw on.

For the polygon, I intersect the row range with the top and bottom of the bounds. Before converting to an integer I clamp the doubles to ±1e15 so that infinite or absurd coordinates do not make the cast undefined. The row variable becomes `long long`, since bounds derived from DC offsets need not fit an int comfortably. The ellipse gets the same row intersection. Each row's span is still computed from the true centre and radii, so the shape of the visible part does not change.

Lines need real clipping rather than just a shortened loop, because the walk goes along the line and not by rows. I clip the segment against the bounds with Liang-Barsky before rounding. The box gets a margin of `w + 2` so that thick stamps whose centres fall just outside still paint their pixels inside. A line that already lies within that enlarged box keeps t0 = 0 and t1 = 1, so its end points and pixels are exactly as before. A line cut at the margin starts its walk from a rounded intersection point, so its stepping can differ by a pixel where it enters. That is off-screen margin territory, and I accept it as the cost of not walking millions of steps. A segment parallel to an axis and outside the box is rejected by the p == 0 test. I also cap the pen width at `1 << 12`, since an enormous width would make every stamp huge and inflate the margin.

Other files in this work make the same kind of change. Theme background drawing clamps coordinates and fills only rows within the clip box, and the focus-rect dot test widens its arithmetic. The area here is the graphics path.

Tests should check several things. A polygon, an integer ellipse and a line with coordinates near the integer limits should finish quickly and colour the expected visible pixels. Lines, polygons and ellipses wholly inside a bitmap should produce the same pixels as before. A DC with a non-zero window or viewport origin should still clip to the right region. A thick line passing just outside the edge should still paint its inner half. A graphics object without a surface should draw nothing and not fail.